The box shown when another desk sends a remittance's invoices to the bank mid-preparation is a one-off message. It only covers that single case and uses wording unlike the other "changed meanwhile" situations. It should use the shared wording for invoices changed at another desk. That wording has a heading, one line per kind of change, what happened to the file, and whether anything is left to remit. It should tell users plainly that regenerating is pointless.

Today this test builds the expected text for the "sent meanwhile" case by hand. It says another remittance has sent the receipts of the 3 invoices, the file is deleted, nothing is marked as emitted, and the user should generate the remittance again. The application now reports every concurrent change through one box: "Mientras se preparaba esta remesa, en otro puesto …", then one row per kind of change, the removed-file sentence, and a closing line that depends on whether invoices remain. The old advice to regenerate is also wrong here, because once all three invoices are marked as sent nothing qualifies.

So I build the expected text with changedBox. It gets the heading "han cambiado las 3 facturas que incluye:", the shared kThreeSent row, and removedFile(kGroupedPath) unpacked. I pass left=false, since the sentMeanwhile update marks every payer row 'EM' with PROXREM_FACTPAG cleared. Reusing the helpers keeps this test in step with the other tests that use the same box.